UPDATE and DELETE are slow on large tables. Every statement reads and decodes every stored row of each storage table, even when the table's columnar cache already holds those rows. It then writes or deletes the matches one key at a time, so each row pays the per-call costs of policy checks, view marking, ordering and logging on its own. Bulk UPDATE and DELETE statements, and so DROP TABLE, should do this work per statement rather than per row, and use the cache where it is trustworthy. Results must stay correct, including for rows written by the key-value road under an unusual key.

Today both execute_update and execute_delete call read_rows for each storage table. That helper runs scan_live_rows, decodes every value under the table's schema, and keeps the keys alongside. matching_rows then picks the rows the selection holds for. DELETE calls delete_key once per match. UPDATE gathers the matched rows into one batch, encodes each row, and calls insert_row per key. So a statement touching n rows costs a full scan and decode plus n independent write paths. Each of those paths pays its own overhead. A query over the same table would often answer from the columnar cache without reading the stored rows at all.

I want the lookup side to prefer the cache. The cache entry, though, keeps each row's key hash, not its key. To use it I rebuild each matched row's key from its first column the way INSERT makes it, with stored_row_key. I accept the result only if every rebuilt key's hash is in the entry and no two matched rows rebuild to the same hash. If that fails, or the table isn't one whose SQL rows are cached (a partition holds key-value rows), or the load fails, or the cached schema differs, I fall back to scanning and decoding. The only case that breaks the key rebuild is a row written outside SQL under some other key. A duplicate hash among matches is one way that shows up, because two rows then claim one rebuilt key. Falling back there keeps both rows reachable by their real keys. I'd rather fall back than try to reconcile hashes. That is why Matches carries keys, plus gathered row batches only when the statement is an UPDATE. DELETE needs just keys, so it skips gather_batch entirely.

For UPDATE, updated_rows now works on an already gathered batch per cache batch, replacing assigned columns with the repeated single-row replacement. The rows are encoded and sent through insert_batch_apply in groups of kRowsPerWrite (4096). That keeps each log record modest instead of building one giant write. Keys are moved out of Matches in order. This relies on the rows batches and the keys lining up row for row, which holds because add_matches gathers exactly the selected rows in the same order the keys were pushed.

For DELETE I want a delete_keys in the delete module that takes a storage table and a span of keys. It should do the work of delete_key but hold orders and take commit timestamps a chunk at a time. The columnar policy and view updates should run once at the end, even after a failure, since earlier chunks did delete. DROP TABLE's remove_stored_rows should use it too. Separately, it can hand the storage table list to a step that flushes and drops the files on a file-based database.

Edge cases to watch: an empty selection set should skip the batch writes and gathers. For UPDATE, an empty selected list must not push an empty batch. The cache must be brought current, via is_current or load_table_cache, before I read it, or I'd miss recent writes. I also read the entry twice under with_table. It probably can't change between those reads within one statement, but that's worth a check.

The test I want stores a copy of a row through insert_row under a wider integer key than INSERT uses, with the same value. Then SELECT COUNT sees two rows with that id. UPDATE must report 2 and both rows must show the new age, and DELETE must report 2 and leave only the other ids. That pins down the fallback from the cache to the scan when rebuilt keys collide.